The input meter's update call both advances the meter and returns its level, so anyone wanting to read the current level, such as the editor drawing the meter, has no way to get it without pushing a new block through. Reading the level should be separate from updating it.

Right now `inputMeter.update (buffer, numSamples, sampleRate, ...)` processes a block and hands back the resulting normalised level, and this test takes that return value directly. The editor probably needs the level too when it paints the meter well. Because the only way to get the level is to update the meter, readers either have to keep their own copy or trigger an update just to look. I want a plain read-only accessor, `value()`, so the audio thread updates and anything else only reads.

Every caller that relies on what `update` returns has to move to calling `update` first and then `value()`. That probably includes the processor and the editor, which still need a look. Here the test keeps the same expectation. A stereo buffer filled at -30 dBFS should leave the meter at 0.5 within 1e-4, and the test now reads that from `value()` after the update. That shows the stored level matches what `update` computed, and the rendering check on the meter bounds goes on using that level.